The directory watcher normalises folder paths with its own private rules, separate from the rules that decide whether two paths are the same. The two can drift, so a set built from the watcher's spellings may disagree with path equality. I want one shared spelling.

Today the watcher's `spelled` splits on '/', drops empty parts and any "." that isn't leading, and keeps a leading "/". That is a second definition of path identity next to `compare_paths`/`same_path`, which walk `Components`. Any case where they differ means `state.on_way` or `state.wanted` lookups miss a path that `same_path` calls equal. So I'll put `path_spelling` beside `same_path`, built on the same `Components` walk: root becomes "/", current ".", parent "..", names verbatim, one separator between them. The watcher then calls it in `want_folders` and `watch_folder`, and its private copy goes.

The test should pin the awkward cases: repeated and trailing separators, a bare "/" and "//", a leading "./", a ".." kept rather than resolved, and the empty string. For each, `same_path(given, spelling)` must hold. `refresh_project_entries_within` dedupes with exact string equality, which misses other spellings of the same file. So it should just report old and new files and say a file may repeat. Callers probably need a look to collapse repeats by spelling.